The employee restore path is being retired, but many tests still seed local employee rows through it. Those tests need a shared way to put employee rows into the local table that does not rely on that path, so the permission and refusal checks keep working unchanged.

In this test, each button case clears VANTRO_SERVICE_URL so that the seller list is read from the local table. It then seeds one employee, e-1, with invoicePerm 0 and productPerm 1 by awaiting EmployeeModel::restoreDB. After that it fetches sellers and sets the current id. EmployeeProvider::restore is going away, along with the test that covered restoring, so restoreDB is probably losing its last real caller. I would rather not keep it alive just as a seeding tool for tests.

I plan to put one helper in a shared employee fixture header and use it in every test file that seeds employees. That avoids copying SQL inserts into each file. Its outcome should match what restoreDB gave: flags that are left out, as in the e-absent case elsewhere, should stay null. Whether passwords are stored in their hashed form still needs a look, because login-based tests depend on it. The refusal cases here should then pass unchanged, which shows the seeded row is equivalent.